The test drawings we generate can't yet reproduce some things real Visio files contain. A cell value with a line break is written raw inside its attribute, so anything reading it back sees a space instead. Comments are always written with plain escaping, but some programs write quotes and line breaks in comment text as character references, and we need fixtures shaped that way. A drawing also can't say when it was last saved. I want line breaks in cell values to survive a read, comments optionally written the reference way, and an optional save time in the package's core properties.

In cellXml the value goes through escaped and lands in a single-quoted V attribute. An XML reader normalises a literal CR or LF in an attribute to a space, so a multi-line cell value never reads back as written. This is not optional: to keep the break, the attribute has to carry it as a character reference. So I replace '\r' with "&#xD;" and '\n' with "&#xA;" after escaping, every time. I add a short comment saying why. Comments are different. They are character data, where a raw line break survives, so plain escaping stays the default. The Comment struct gets a references flag. When it is set, commentsPart writes the text through Markup::escapedWithReferences, which also turns double quotes into "&quot;". That lets a fixture mimic files from programs that write comments this way. The reader side decodes references and tracks which characters were encoded, so these fixtures probably exercise that path.

For the save time, Drawing gets a saved byte array holding a UTC stamp ending in Z, as a package stores it. In packageEntries, the core-properties root declares the dcterms and xsi namespaces only when saved is non-empty. Right after dc:title it writes dcterms:created and dcterms:modified, both typed dcterms:W3CDTF and both set to that same value. With saved empty, the output matches what the writer produces today. The 2003 XML writer has to change alongside: it writes TimeCreated and TimeSaved with the trailing Z chopped off, because that format stores the time without a zone. Its Annotation comments honour the same references flag.

Tests should check that a cell value containing CR, LF, or CR LF reads back with its line break rather than a space. They should check that a comment written with references reads back to the same text as one written plainly. They should also check that core properties carry both timestamps and the namespace declarations only when a save time is given, and stay unchanged when it is not.